A test helper that auto-dismisses message boxes by title can crash or corrupt memory when it is destroyed while its background thread is still busy, for example stuck reading a box. After the helper is gone the thread must never touch freed memory, and shutdown should be prompt.

Today BoxAnswerer hands `this` to its thread. The destructor sets m_stop, waits at most 10000 ms on the thread, closes the handle and deletes m_lock. If the wait times out, for instance because GetDlgItemTextA or FindWindowA blocks on a hung box, Run keeps dereferencing `self`. It then reads m_title and m_stop and uses a deleted critical section and a destroyed vector. A longer or infinite wait would only swap this for a hang.

I'll move the title, stop flag, lock and texts into a State object held by shared_ptr. The thread gets its own heap-allocated shared_ptr copy, which Run adopts into a unique_ptr and frees when it returns. If CreateThread fails, the constructor deletes that copy itself. The critical section's lifetime moves into State's constructor and destructor. The class also becomes non-copyable, since a copy would share the handle. The inner wait loop in Run should check stop too, so the destructor isn't held up by a box that won't close. A test should destroy the answerer while a box stays unresponsive and check that nothing crashes.